When a link check runs, the connection is closed before the check's result is handed over. Closing can mean reading the rest of a page that the fetch stopped reading early, so that the connection is kept for the next fetch. That delays the verdict for no gain. The result should reach the caller first, and the connection should be closed afterwards.

Today ValidationFetch closes the connection, calls Fetch, closes the connection again, and only then returns. ResultChecks::Run calls it and passes the result to check.valid after it returns. So the caller always waits for that last Close. Close may first read the rest of an answer that Fetch left unread, to keep the connection for reuse through the pool. For a large page that the expression matched early, the check sits waiting on bytes nobody needs.

I am splitting off a variant that does the first Close and the Fetch but leaves the connection open. ValidationFetch becomes that variant plus the Close, so its existing callers behave as before. Run calls the open variant and hands the result over. It then closes the connection after the try block, so the connection is closed whether the fetch succeeded, failed or threw, and before the lane goes back to freeLanes_. The cancelled-lane check still happens before anything is handed over. I also add a header comment for the new declaration and reflow the old one. A test should confirm that check.valid runs before Close does its draining, and that every path closes the lane's connection.